When a queued message is replayed with its saved idempotency key, the cloud answers with the message as it first took it, which may be long out of date. If the follow-up read of the current status then fails, or is cut short at shutdown, the queue stores that stale first answer for good. The status sync may already have moved past the message's later changes, so nothing corrects it. When the cloud may answer later, the message should stay queued for another replay. Only when the cloud will not say more should the first answer stand.

Today `AttemptAsync` first checks for shutdown. If the send itself failed with a cancel while `ctx` is cancelled, it stores the message as queued_local, marks the result interrupted and returns. Only after that does it handle a replay. When `sent` succeeded with a non-empty id and `refresh` is set, it reads the message again. If that read fails, it logs "queue: refresh after replay" with the local id, cloud id and error. It then carries on with the send's answer, so the message ends up stored as "queued" with `Attempts` at 1 and subscribers are told "queued". The shutdown test and the failed-refresh test both pin down that behaviour.

That answer is the problem. A resend with the same key returns the message as the cloud first took it. While the message had no cloud id locally, the status sync could have paged past everything that happened to it since. Once the first answer is stored with a cloud id, nothing goes back for the later changes, so a "delivered" message could sit as "queued" forever. The refresh failing or being cancelled is exactly the case where we don't know better. We should not commit the stale answer when another try could give the real one.

I'll handle this inside the existing refresh-failure branch. When the read error is `Retryable`, or is a cancel while `ctx` is cancelled, I turn `sent` into a failure carrying that error. The normal failure path then does the rest: it bumps `Attempts`, leaves the message queued_local, and schedules it after `BackoffFor(1)`. For shutdown, I move the interruption check to after the refresh block. A refresh cut short at shutdown then takes the same path as a send cut short: stored queued_local, `MaybeSent` kept true, `Attempts` left at 0, and subscribers told nothing. A non-retryable error such as 404 means the cloud will not tell us more, so its first answer still stands as "queued" with no next attempt.

I considered storing the first answer and flagging the message for a later status read. That needs a new state and a separate path through the sync. I also considered retrying the read inline, which would stall the pass and still fail at shutdown. Reusing the replay is simpler because the same key guarantees the cloud keeps it as one message. A later replay is just another resend followed by another refresh. `MaybeSent` is already set before the refresh, so the next run knows to replay with the key.

I still need to check which errors `Retryable` accepts. I expect 500 and 429 to count and 404 not to, but that needs confirming. The warning log should stay for every failed refresh, whichever outcome follows. On a retryable failure the attempt count grows, so back-off keeps lengthening if the cloud stays unavailable.

The shutdown test becomes a two-run scenario. In the first run it checks queued_local, `MaybeSent`, zero attempts and no notifications. Then the cloud sets "m-1" to delivered and the next run stores "delivered" with cloud id "m-1". It also checks that the cloud holds one message under one distinct key and that subscribers saw only "delivered". The failed-refresh test becomes a table over 500, 429 and 404. For each case it checks the stored status, attempts, the log line, and whether `NextAttemptAt` equals now plus `BackoffFor(1)` or is unset. For the retried cases it clears the fault, advances the clock, runs again, and expects "delivered", two attempts and still a single cloud message.